The cursor-building code reads each cursor's ASCII art (rows of 'X' for black, '.' for white, anything else transparent) in two places. The high-density colour path and the monochrome bitmap-and-mask path each repeat the same row/column walk, the same 32-column clip and the same character tests. Any future change to the art format, such as a new character or a different size limit, has to be made twice and can easily drift between the two. I want one definition of how art is read, used by both paths, with the cursors looking exactly as they do now.

Today CursorFromArt has two branches. When the device pixel ratio calls for it, it builds a 32·scale square ARGB image, with scale being qCeil(ratio). It walks every row of the art, stops at strlen or 32 columns, skips characters other than 'X' and '.', and writes a scale×scale block with setPixel in black or white. Otherwise it paints into a 1-bit bitmap and mask through two QPainters. That branch walks the rows the same way, drawing every painted pixel into the mask and only the 'X' ones into the bitmap. The loop header, the length clamp and the character test are duplicated word for word.

I will pull the walk into a small template helper. It takes the same array reference (so N is still deduced) and a callable, and calls it with x, y and a black flag for each painted cell. The traversal rules then live in one place. I am choosing a callback over a function that returns a list of points because it allocates nothing and fits both branches directly: the mask branch needs to act on every painted cell and the bitmap branch only on black ones, and a boolean covers both. Both branches still have to see the same clip, which is x < len && x < 32. Rows past 32 are not clipped, which matches the current behaviour, so I leave that alone.

In the scaled branch I will replace the nested dx/dy setPixel loops with a QPainter fillRect over the block. It is shorter and expresses "one square per art pixel". Filling an axis-aligned integer rectangle with a solid colour and no antialiasing should give the same pixels. I must end the painter before QPixmap::fromImage reads the image, so I call p.end() explicitly. I also need to check that QPainter is already included, which it probably is since the monochrome branch uses it.

A test should render each cursor's art at ratio 1 and at a higher ratio like 1.5 or 2. It should then pin down the exact pixel colours, the transparency of blank cells, the bitmap/mask bits, the pixmap size of 32·scale and its device pixel ratio, and the hotspot. That test guards against any change in how the art is read.